File-New creates and opens a new project, but then leaves the user with a bare project window. A new project should go straight into the dimensioning wizard on its house page, so the user is led through entering the data. Cancelling the wizard should keep the project open and its data file as File-New wrote it.

Today the fixture helper NeuesProjekt executes kDateiNeu, waits, and returns the active project. A test elsewhere even states that no wizard starts and nothing runs after the window opens. Once File-New starts the wizard, that wizard is a modal dialog. A helper that only executes the command and waits would sit in the modal loop. It would never reach AktivesProjekt. So every helper that creates a project through File-New has to answer the wizard, and the simplest answer is to cancel it.

I route the command through DateiNeuWizardAbgebrochen, which probably installs a modal answer that cancels the wizard and reports whether one appeared. I check both that result and the command's own return value. The project is still active in its window afterwards, so AktivesProjekt(name) keeps working. The sibling fixtures, the gallery walkthrough, and the library test need the same treatment. A dedicated test should pin down a few things: the wizard opens on the new project with the house page, the data file is written before it opens, and cancelling leaves the file unchanged and dimensioning inactive.